The recent-files history lives as a public member, `m_history`, on the running window object, and tests read it straight from there. History belongs with the document state instead, so the window stops exposing its internals and the history has one clear owner. Tests should read the list through the document.

Today the run object holds the recent-files list as a public field, `m_history`, and the INI history test reads `Items()` from it twice: once while the bar is running, to check that the broken entry is still listed, and once after a fresh `Start()`, to check the list reloaded from the profile. The history is really document state, and reaching into a window member ties tests and callers to the frame's layout. So I'm moving ownership into the document, which exposes it through a `History()` accessor. The run object hands out the document through `Doc()`.

I'm not keeping a forwarding `m_history` reference on the window. That would leave two ways in and keep the field public. The test expectations stay the same. While running, the list is still {a, broken, c}. After restart, only {a, c} survives, because broken cannot be written to the profile. Other users of `m_history` across the project probably need the same redirect, and I still need to check them.